The driver can already click, read numbers, move and close the capture program's dialog. It still cannot tell whether the capture stutters, meaning whether the sound device left a long pause between two buffers it handed back. Scripts need two new commands. `gap TITLE` prints the longest such pause in milliseconds and starts a fresh measure. `gap-peek TITLE` prints the same value without resetting it. With these, a script can measure one stretch of activity at a time and catch dropouts in capture, which counters and timings alone do not reveal.

The driver talks to the dialog only through window messages. Every synchronous message goes through Send. Send calls SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and the fixed kSendLimitMs of 10000. If the call fails, the driver fails with a message that names the message number, that limit and the last error. The dialog exposes nothing about capture timing, so a script has no way to see whether buffers came back late. The program probably tracks the time between returned buffers itself, since only it sees them arrive. A private query in the WM_APP range is the natural way to get that value out. On the program's side I still need to check that it answers WM_APP + 3 as agreed: the answer is microseconds, wParam 1 starts a new measure and wParam 0 only reads.

I give Send an optional limit that defaults to kSendLimitMs, so every existing caller stays exactly as it is. The gap query passes its own kGapLimitMs of 5000. The query is a plain read, so a program that takes seconds to answer it is already in trouble, and failing sooner tells me more. The failure text now prints the limit that was actually used, not the constant, so a timeout on the gap query reports 5000 ms. I prefer this to a second nearly identical send helper, because the error handling stays in one place.

PrintGap looks up the dialog with NeedDialog and sends the query. It casts the result to DWORD_PTR before widening it to ULONGLONG. LRESULT is signed, and going through the unsigned type keeps a large microsecond count from turning negative through sign extension. On a 32-bit build that still limits the value to what fits in 32 bits, which covers far longer gaps than any realistic one. Rounding to the nearest tenth of a millisecond is done by adding 50 and dividing by 100. The whole part and the tenth are then printed separately, so the output is a fixed decimal with no floating-point formatting. An unknown message answers 0, so an older program simply reads 0.0. That is indistinguishable from a perfect run, and I note it in the comment rather than guessing at a sentinel the program does not send.

Two commands are added, each taking one argument, TITLE. `gap` resets the measure and `gap-peek` does not. Both go into kCommands so the usage text lists them, and one Run branch handles both by passing whether the name is "gap" as the reset flag. The comment on the constant has to describe the program's contract precisely, because the two sides live in different files.

A test should pin down the rounding: 0, 49, 50, 1234 and 1250 microseconds should give 0.0, 0.0, 0.1, 1.2 and 1.3. It should check that `gap` sends wParam 1 and `gap-peek` sends wParam 0, that a following peek after a reset reflects only the new interval, and that a hung window fails with the 5000 ms limit in its message.